The export command does things a user does not expect. If the filter matches no entry, it still writes the output file, or replaces an existing one with an empty palette, so a mistyped filter quietly destroys a good export. It also writes to any path it is given, including the collection itself, the collection's -journal, -wal or -shm companions, or another SQLite database. Exporting should refuse those targets. An empty selection should only warn and leave files alone, while standard output still gets a valid empty palette. The closing summary should name the source collection, and the help text should describe all of this.

Right now `runExport` opens the collection read-only, prepares the SELECT over `colours` with the filter condition, and creates the `QSaveFile` for the output. It then loops `while (rows.step())`, feeding each entry to the writer. Nothing checks whether any row came back, so an empty result still produces a complete but empty palette, and the `QSaveFile` commit replaces whatever was at that path. Nothing looks at the output path either. The summary reads "%1 Einträge als %2 geschrieben", with a bare number and no mention of which collection the entries came from.

For the target, I want the check before the collection is even opened. A wrong `--output` is then rejected before anything else happens. This only applies when output does not go to standard output, because a pipe cannot collide with the database. The check compares the output against the database path and its -journal, -wal and -shm files, and it rejects any other SQLite database. I put it in a shared helper that returns a problem text. If the text is non-empty, I print it with `printError` and return `kFailed`. How the helper recognises an SQLite file and resolves paths still needs a careful look of its own.

For the empty selection, I could run a separate COUNT query with the same condition. That doubles the work, though, and the two queries could in principle disagree. Instead I call `rows.step()` once up front and keep the result in `more`. The write loop becomes `for (; more; more = rows.step())`, so the first row is not lost. If `more` is false, I also require `rows.isValid()` and `resultCode() == SQLITE_DONE`. That separates "no rows" from a step that failed. A real query error must not turn into a harmless warning, so it falls through to the existing handling. In the genuinely empty case with a file target, I print a warning built from the output and database paths and return `kDone`. No `QSaveFile` is created, so an existing file stays byte-for-byte the same. With standard output the code goes on as before and the writer emits an empty palette. A script reading the pipe still gets a parsable file.

The summary switches to `entryCount(written)` so the count reads correctly in the singular, and it names the collection through `shownPath(databasePath)`. It still goes to standard error when the palette itself is on standard output. The help text gains the rule about empty selections and the list of refused targets. It also gains a note on CSV: text starting with =, +, -, @, a tab, a carriage return or ' gets a leading ' so spreadsheets do not execute it, and import strips it again. Whether the CSV writer and reader already behave exactly that way still needs checking before the text claims it. I also need to add the two includes for the new helpers.

Tests should pin down several things. A filter matching nothing leaves an existing output file unchanged, exits with 0 and prints a warning. The same filter with standard output still prints an empty but valid palette. Exporting onto the collection, each of its -journal, -wal and -shm paths, or a separate SQLite file fails with code 1 and leaves that file untouched. A normal export's summary names the collection and gets the singular right for one entry.